The test tax service program has two problems. First, when it builds a fresh test PKI, it cannot rely on producing the legacy PKCS#12 certificate. That file is encrypted with RC2, and on current OpenSSL RC2 is only available once the legacy algorithms are enabled. If they cannot be enabled, the program should stop with a clear error instead of failing somewhere later. Second, each request is printed as one line, and that line glues the SOAPAction and Content-Type headers into a single `action=` value. The two values should appear as separate fields so the log is readable.

Today `main` goes straight from working out `pkiFolder` to `testpki::writeTo` whenever `ca.pem` is missing. The test PKI includes a legacy certificate encrypted with RC2. Under OpenSSL 3, RC2 lives in the legacy provider, which nothing in this program loads. Without it, creating that PKCS#12 is likely to fail or produce something the certificate tests cannot use. The fix is to load the providers with `OSSL_PROVIDER_load` before any PKI work, not inside the PKI writer. That keeps the decision in the program that owns the process. I load "default" explicitly along with "legacy", because once one provider is loaded by hand OpenSSL no longer loads the default one automatically. If either load fails, I print a `tavorim-taxservice:` message to stderr and return 1. A half-working PKI would be worse than no server at all. The loading runs even when the PKI folder already exists, which costs nothing and keeps the server's behaviour the same either way.

The request logging also needs fixing. It currently passes `request.header("SOAPAction") + request.header("Content-Type")` as one string under `action=`. Whichever header is empty just vanishes, and when both are present they run together. I will print `type=` for the Content-Type and `action=` for the SOAPAction as separate fields. The method, path, client and byte count stay as they are, and the file writing under `requests/` is unchanged. A couple of long lines also get rewrapped.

A test should start the service against an empty PKI folder and check that the legacy PKCS#12 gets written and can be read. It should also check that a logged request line shows the `type=` and `action=` fields separately.